The eraser cursor is built with a monochrome mask that is entirely zero, and only the colour image's alpha decides where it shows. Anything that draws the cursor from its masks alone puts a black square around the ring. That includes older remote-desktop and remote-support clients, and DrawIconEx with DI_MASK. The mask should carry the same shape as the colour image, so those clients show the ring over the untouched screen.

MakeEraserCursor creates a 32-bit colour bitmap and a 1-bit mask bitmap, both zeroed by CreateZeroedBitmap. It fills the colour pixels from EraserCursorShade: dark, light, or 0 where the shade is Clear. The mask stays all zero. With a cursor's AND mask, 0 means "replace the screen", so any renderer that ignores alpha paints every pixel of the square, and the transparent ones come out black. The fix is to set the mask bit to 1 wherever the shade is Clear, in the same loop that fills the colour pixels. That leaves the screen as it is there, while the ring keeps 0 so its colour is drawn.

To do that I need the mask's pixel pointer. CreateZeroedBitmap already returns it through maskBits, so I add it to the failure check next to bits. Monochrome DIB rows are padded to whole 32-bit words, so the stride is (size + 31) / 32 * 4 bytes, not size / 8. Within a byte the leftmost pixel is the high bit, so the bit is 0x80 >> (x % 8). I should still confirm that the row order of the mask bitmap matches the colour bitmap's, which it probably does since both come from the same helper. A test should draw the cursor with DI_MASK, or read its mask back, and check that corner pixels are 1 and ring pixels are 0 at more than one DPI, including a size that is not a multiple of 32. I also update the comment above the function.